On Linux the plug-in editor ignores the display scale. When the frame is given a scale other than 1, the X11 window holds device pixels, but mouse presses, releases, motion, leaving and wheel events still reach the views in raw window pixels. Painting also renders the views at one unit per pixel. So clicks land on the wrong controls and the drawing does not fill the window properly. The X11 window should hand input to the frame in its own units and paint the frame sharply at the frame's scale. At scale 1, behaviour should not change.

Today every X11 event handler calls straight into the frame's view-level entry points: onButtonPress sends wheel steps to onWheel and presses to onMouseDown, onButtonRelease and endLostGrab call onMouseUp, onMotion calls onMouseMoved, and onLeave calls onMouseExited. All of them pass event.x and event.y as given by the server, which are window pixels. paint() builds a back buffer of width_ by height_ with no scale, asks the frame to draw the damaged rect, and copies that same rect to the window. This is correct only while one frame unit equals one device pixel. CFrame is gaining a scale, with setSize and invalidRect converting its units into device pixels for the platform frame. Once that exists, this file is the part still treating device pixels as units.

For input I don't want to divide by the scale in each X11 handler. CFrame now offers platformMouseDown, platformMouseUp, platformMouseMoved, platformMouseExited and platformWheel, which take device points and convert them through toFrameUnits. The Win32 frame uses the same entry points. So every X11 call site switches to the platform variant and keeps its button and modifier arguments as they are. That keeps one conversion rule for both platforms. grabbed_ still follows whether the press was handled, so pointer grabbing is unaffected. CFrame::getCurrentMouseLocation now converts what the platform frame reports, so I still need to confirm that X11Frame's own getCurrentMouseLocation returns window pixels and not units.

Painting is the harder part. The back buffer has to cover the window's pixels while the frame draws into it in units. So it is created at width_/scale by height_/scale units with the scale passed to COffscreenContext. Expose rects come in device pixels, partly because CFrame::invalidRect now rounds each unit rect outward to every device pixel it touches. I convert the rect to units by dividing. The result can be fractional, and views drawing a partial unit at an edge could leave seams. So the frame draws the whole-unit rect around it, using floor for the left and top and ceil for the right and bottom. The copy to the window uses the exact fractional units rect at its top-left, so only the damaged device pixels are written. At scale 1 the device rect is used directly for drawing and the conversion is the identity, which keeps the old path bit-for-bit.

There are edge cases. With a fractional scale, width_/scale is not a whole number, and I rely on COffscreenContext to size its device pixels from that together with the scale. The back buffer is created only when backBuffer_ is null. A scale change must therefore drop it, or it would keep the old resolution. I need to check that the resize or scale path releases it, since setScale calls setSize on the platform frame. Also, endLostGrab passes modifiersFromMask as the button state. The switch to platformMouseUp leaves that as it was.

Beyond this file, <cmath> is needed for floor and ceil. Whatever sets the frame's scale on Linux (there is no DPI message here as there is on Windows) is a separate matter and probably lives in the editor code.

A test should pin down several things. At scale 2, a press at device (20, 40) must reach onMouseDown as (10, 20), and wheel, motion, release and exit must be converted the same way. A paint of the device rect (3, 3, 5, 5) at scale 2 must ask the frame to draw units (1, 1, 3, 3) and copy units (1.5, 1.5, 2.5, 2.5). At scale 1, coordinates and rects must pass through unchanged.